Two of the benchmarks each read the process's CPU time themselves through getrusage: one in milliseconds for the SDO list's idle load, the other in seconds for the cyclic task. Both benches should take it from the shared bench tools, so that user and system time are counted the same way everywhere and future benches do not copy it again.

Today this bench has its own cpuMsOfProcess, which sums user and system time from getrusage in milliseconds. idleCpuPercent turns the difference into a percentage by dividing by kIdleSeconds times 10. The cyclic task bench keeps a private CpuSeconds struct and processCpu that return the same two times in seconds, and it adds user and system by hand in two places. I prefer moving the cyclic bench's seconds-based version into BenchTools over promoting the millisecond helper. That bench also needs the user share on its own, so the split struct has to stay. I give it a total() so callers stop writing the sum out. The shared header then carries the comment on what system time covers.

Here the before and after readings become processCpu().total(), and the percentage becomes 100 times the difference over kIdleSeconds. With seconds in place of milliseconds this is the same value as the old division by kIdleSeconds times 10. The sys/resource.h include moves to BenchTools. Both benches need to link BenchTools, and the cyclic bench's two cpuPercent lines switch to total(). A check should pin down that the idle percentage reported for an unchanged list stays in the range it was before the move.